When playback stops or is paused, the remembered stop position in ms is computed from the device's sample position. A very large position can overflow and give a wrong or wrapped value, and the stop position should instead saturate. Also, above 1000 frames a second, "Back" from a frame start can land on a frame starting at the same ms, so it seems not to move. Back should always reach an earlier frame.

Today `Update()` and `CutSound()` store `SamplesToMs(restSample_, device_.SampleRate())` straight into `restMs_`. `SamplesToMs` returns a 64-bit value and `restMs_` is probably a narrower long, so a huge position silently truncates. I'll clamp the result into the long range at both assignments. `SamplesToMs` itself is also being bounded so that `samples * 1000` cannot leave 64 bits. Both stop paths need the same treatment, or they would drift apart. I should check whether other assignments to `restMs_` need the clamp too.

In `Back()`, the code takes the frame at `restMs_` and steps back exactly one frame when that frame starts at `restMs_`. Above 1000 fps, several frames round to the same start ms, so one step can still land on a frame starting at `restMs_`. I'll loop instead, decrementing while `target >= 0` and `FrameStartMs(target)` is at or after `restMs_`. The existing `target < 0` early return then keeps position 0 in place. Tests should cover a frame rate above 1000 where Back from a frame start reaches a strictly earlier start ms, Back at 0 staying put, and a huge device sample count giving a clamped rather than wrapped `restMs_`.